The framework's colour helpers have no way to give the appearance-dependent colours that controls draw with: a text field's background, placeholder text, control text, the highlight of a selected control, and the shadow colour. Widgets such as the new check box and fields need these. The colours should follow the light or dark appearance of the given view, or of the application when no view is given, and a change of appearance should show at the next drawing.

The file already answers fixed colours, some resolved through ns::Color::system by name, such as the destructive label's dark variant. What it lacks is a set of control colours that depend on whether the view draws in a light or dark appearance. I want each function to take an optional const QObject* view, defaulting to nullptr, which stands for the application's appearance. Each function asks NSAppearance_of(view) and NSAppearance_isDark on every call and builds a fresh colour with ns::Color::fromQColor. Because nothing is cached, a switch of appearance shows at the next drawing.

A file-local appearanceColor(view, light, dark) helper keeps the five functions down to one line each, with an explicit light and dark QColor, both the light and the dark ones where needed with alpha such as 63 and 217. Shadow is black in both appearances but still goes through the helper, so it is made the same way as the others. The header declarations and their comment have to match. A test should pin that each colour changes when the view's appearance is dark. It should also pin that a null view falls back to the application's appearance.